Oversized pictures can still use far more memory than our size budget allows. When a JPEG is too big, we ask for it at an arbitrary reduced size, and that may not spare the decoder from building the full picture first. A GIF is judged only by the screen size in its header, yet its frames can extend beyond that screen, so the decoder may build something much larger than we checked. Nothing is ever refused after decoding either. Large JPEGs should be reduced while they are decoded, GIFs should be judged by everything their frames need, and nothing over the budget should ever be handed on.

Today `JpegDecodingSize` works out one continuous scale factor. It takes the smallest of a logo factor (fit within `LogoSide`), a side factor (fit within `MaxSide`) and, when `TooManyPixels` says so, the square root of `MaxPixels` over the declared pixel count. It then multiplies both sides by that factor and truncates. The result is some arbitrary size such as 0.37 of the original. As I understand libjpeg, it can only reduce by powers of two while decoding. An arbitrary target then probably means decoding at a larger size, possibly the full one, and scaling afterwards. That is exactly the peak memory the budget is meant to prevent.

So for pictures to scan, I want to halve the declared size until it is neither `SideTooLong` nor `TooManyPixels`, rounding each half up. Rounding up matches how a reduced JPEG's dimensions come out, and halving a rounded-up half again gives the same result as dividing by four and rounding up once, so the size I predict should be the size I get. The loop ends because a 1×1 size halves to itself and is within any sensible budget. Logos stay a separate case. When the longer side exceeds `LogoSide`, I use `QSize::scaled` with `KeepAspectRatio` and clamp it to at least 1×1, because a logo is reduced to its drawn size anyway. Otherwise a logo falls through to the same halving loop. I still need to check the unchanged JPEG branch of `ReadFrame` to confirm it passes this size to the reader as the scaled size.

The GIF problem has a different cause. `reader.size()` reports the logical screen from the header, but every image descriptor carries its own left, top, width and height, and those can reach past the screen. A decoder that sizes its canvas to hold every frame can then allocate beyond what `SideTooLong` and `TooManyPixels` approved. I will walk the GIF blocks before decoding: the screen descriptor, the optional global colour table, extensions as chains of sub-blocks, and image descriptors with their local tables and LZW data. From these I take the largest right and bottom edge. An unknown block byte means the structure is broken, so the walker returns an invalid `QSize` and `ReadRaster` answers `Damaged()`. For other formats the extent is `QSize(0, 0)`, which is valid, so they pass through untouched. In `ReadFrame` the GIF's declared size is expanded to that extent before the existing checks run.

`ReadFrame` already took the format and the completeness flag as separate arguments, and adding the GIF extent makes a third fact computed once per file. I will group them in a small `RasterFacts` struct built in `ReadRaster` and passed to each frame. This also lets the single call site in the frame loop stay short.

As a last guard, after `reader.read` succeeds I check the actual picture size against the same two limits and return `TooLarge` if it is over. A plugin may still make something unexpected of its header. Better to refuse that than to pass it on to `Hand` and add it to `pixelsRead`. `TooManyPixels` still exempts `Kind::ReadBack`, and that does not change.

Tests should pin down several things. A JPEG declared far beyond the budget is decoded at a power-of-two fraction that fits, with sides rounded up. A logo keeps its aspect ratio and is never smaller than 1×1. A GIF with a small screen but a frame offset well past it is refused as too large. A GIF with a stray block byte is reported damaged. A GIF whose structure is cut off mid-block should still fail the completeness check as before.